In the income/expense summary report, many small amounts do not add up to their exact total. When 1,000 one-cent income entries are recorded in May 2009, the "方式二" monthly summary should show exactly 10.00 for both the category subtotal and the grand total, with no drift such as 9.99. Anyone reconciling the books needs those figures to be exact.

The summary probably adds the amounts as floating-point values, so 0.01 added a thousand times drifts just below 10 and then formats as 9.99. Rounding each figure only at display time is fragile, and rounding the final sum may still disagree with what users expect from the subtotal. I'd rather accumulate in integer cents, or in a decimal form that is exact, and convert to a string once. The subtotal and the grand total must use the same accumulation so the two always agree. Where that accumulation happens in the report code still needs a look.

The test records 1,000 one-cent incomes inside one transaction, spread over May days 01–31 by cycling i % 31 so every entry falls in one month and one category, "丁". It then picks 收入管理, 方式二, 2009年 and 5月, and checks three things: "10.00" appears exactly twice (the subtotal and the total), there is a single 小计 row, and "9.99" never appears.